Commands that refuse give their reason in different forms. Changing the angle range refuses with a bare optional string, and so does the check for whether there is anything to save. Reading a file refuses with a Refusal. Callers and tests have to handle each form their own way. The range command should report a refusal in the same form as the file readers, with the same texts, including "More than N points of the pattern lie in this angle range!".

Right now apply_new_range returns std::optional<std::string>. Its early exits return the range_msg texts kNotIncreasing, kNoProfilePoint and kNoPeak, or a composed "More than …" message built from max_profile_points. Every exit comes before undo.keep(), so a refused range changes nothing. The reader results already carry a Refusal, and nothing_to_save is changing to return one too. This function is the odd one out, and callers that forward any refusal to the error hook have to special-case it.

I will change the return type to std::optional<Refusal> and wrap each message in Refusal{...}. The texts and the order of the checks stay the same, and the Undo still rolls back on every refusal path after the first. I could instead have kept the strings and converted them at call sites, but that leaves the mismatch in place. Wrapping at the source costs little, because Refusal is just a message holder. The header comment should say it returns "the refusal" rather than "the reason". take_range in the dialog code now reads refused->message before passing it to services().error.

The tests compared the result against strings directly, so they need a small message_of helper that maps an optional Refusal to an optional string. With it, RefusedRangesChangeNothing still pins down each exact message and the capped case "More than 4 points of the pattern lie in this angle range!". It also checks that working_data is unchanged and that no error was raised through the hooks. Other callers of apply_new_range probably exist and still need a look.